The update subcommand of znavctl parses its own arguments by hand. It accepts only a single bare token, and it treats --wait, --stop and --status as literal strings. A mistake gets nothing more than the generic usage text. If two modes are combined, or an operand is added, the user is not told what is wrong. This is also unlike the other subcommands, which are moving to a common command-line parser with per-command help. Update should take its three mutually exclusive modes as real options with descriptions, and it should name the exact problem when it is misused.

Today updateCommand takes a QStringList and reads args.value(0) as the mode. It accepts an empty mode or one of "--wait", "--stop" and "--status". More than one argument, or any other token, falls through to fail(usage()), which prints the whole usage text. The mode then chooses the service command: antivirus_updvdb_stop for --stop, antivirus_updvdb_running for --status, and antivirus_updvdb_start otherwise. It also decides whether to print status, follow the update with waitForUpdate, or print a one-line result.

The rest of the tool is moving off hand-rolled argument lists. The scan, record and mission commands are switching to QCommandLineParser and to usageFailure(command, reason). Update needs to follow the same pattern so that it gets proper option parsing and its own help text. I will give it a registration function, addUpdateCommands. It appends a Command entry to the shared table with the name, a synopsis, a one-line summary, a lambda that declares the wait, stop and status options with descriptions, and updateCommand as the handler. Because the table entry is now the public face, updateCommand and its helpers can move inside the anonymous namespace.

QCommandLineParser has no way to declare mutually exclusive options. I therefore check exclusivity myself. I loop over "wait", "stop" and "status" and record the first one that is set. If a second one is set, I report "--X and --Y exclude each other" through usageFailure. Any positional argument is rejected with "takes no operands". From then on the mode holds the bare option name, so every comparison drops its leading dashes. The command selection and the output paths stay as they are: status prints via printJson or printStatus, and stop and start print "no update is running" or "update started".

One edge case changes behaviour. Previously "update --wait --wait" would have failed because it had two arguments. With the parser, a repeated flag is probably just set once, so it should now be accepted. The order of the error message follows the fixed loop order, wait, stop, status, not the order the user typed the options. I still need to check that the dispatcher builds the parser from the table and passes --json through to options. I also need to check that the old updateCommand declaration in znavctl.h is replaced by addUpdateCommands, and that the top-level usage or help lists the new synopsis.

Tests should cover several cases. Each single mode must send the right service command. No flag must mean start. Any pair of modes must fail as a usage error that names both flags. A stray operand must fail with "takes no operands". The update help must show the three option descriptions. Status should still exit successfully only when the reply contains "results".